Every data reader in the dicdata tool (digit idx files, ink images, stroke files, Hershey fonts) repeats the same code: read the file with a size cap, turn a read failure into "path: cannot be read (error N)", parse, and prefix any parse error with the path. The copies can drift apart, and the idx reader even has its own private helper for it. I want one shared read-then-parse path for all of them, with the messages and size caps unchanged, so that future readers behave the same way without copying code.

Right now `read_digit_files` goes through a local `read_file_bytes`. That helper calls `plat::read_file` with a cap of `kIdxMaxCount * 4096 + 64` and builds the "cannot be read" message. The function then runs `parse_idx_images` and `parse_idx_labels` on one shared byte vector, putting the path in front of `why`. The image, stroke and jhf readers each inline the same steps with their own caps (256 MiB, 64 MiB, 4 MiB). I plan to move the read, check and prefix steps into one helper, `read_and_parse`, in a shared readfile header. Each reader then passes its path, cap, output and parse function. The stroke and jhf parsers take text, so their lambdas wrap the span in a `string_view`.

For idx I keep the cap as a named constant, `kIdxReadLimit`, with a comment on what it allows, and drop `read_file_bytes`. `parse_idx_images` can be passed as it is. I wrap `parse_idx_labels` in a lambda, probably because passing it directly does not deduce cleanly. That needs a look when it compiles.

One edge case shifts. Before, an unreadable labels file returned early with `out.images` already filled. Now any labels failure, read or parse, resets `out` to `DigitSet{}`, which I think is the more consistent result. Tests should pin that down. They should also check the exact "cannot be read (error N)" and "path: why" messages for each reader, since the helper has to reproduce them, and check that a file over the cap is refused.